When the link to the base misbehaves, the console copes poorly. Every link failure reads the same: one vague "operation failed" covers a refused request, a closed connection and a lost serial line. A late answer can be taken by the next request. A length header that overstates its size costs two requests instead of one. A flood of noise leaves the console waiting on garbage. I want each failure to say what actually happened, including the base's error code for a refusal. I want one bad or late answer to cost only its own request, and a corrupted answer to fail that request at once as invalid data, with memory bounded.

The fault-survival tests currently describe a console that matches answers by arrival order alone. A late status answer may be taken by the motor request that follows, so the test can only bound the failures between one and two. A status frame whose length claims 12 extra bytes swallows most of the motor answer. Both requests then time out, and the summary reads 7 passed, 2 failed. A megabyte of noise ahead of the status answer is expected to be waded through until the real answer decodes. Every link failure goes through failureLines with the code 80008001 and one sentence covering refusal, a broken link and a send failure.

The root problem is that the framer trusts whatever it is handed. It believes a length header until enough bytes arrive to fill it. It also hands any complete frame to whoever is waiting. I will give the reader two pieces of knowledge. The first is which answer is owed and what size it should be, so that a late answer of another size is dropped as owed rather than taken for the current request. The second is a quiet-gap rule: if the line stays silent for the framer's gap while a frame is incomplete, that frame is abandoned and its bytes are rescanned as noise. I considered adding request tags to the protocol, which would settle matching outright. That would mean changing the base's side, so expected size and owed answers are the lever I have.

For corruption, the rule I want is that the first frame failing its checksum while an answer is awaited counts as that answer, corrupted. The request fails immediately with invalid data instead of waiting out the time-out. The megabyte flood then costs exactly one request, and the command ends at once with STATUS_INVALID_DATA. The rest of the noise is dropped as it arrives without buffering it all, and a "corrupted frames dropped" warning follows the two failure lines. The Battery line must not appear.

The awkward edge case is the swallow with 13 extra bytes. Its length byte, 0x10, is itself a frame start. When rescanned, the remainder forms a frame whose checksum fails. That frame lands where the status answer is awaited, so it counts as the corrupted status answer. The status case then fails with the invalid-data value, printed as -2147450880, instead of timing out. The motor case passes, giving 8 passed and 1 failed, plus the single "1 corrupted frame dropped" warning. With 12 extra bytes, nothing follows until the next request is written, so the gap rule applies: only the status case times out, and the warning no longer appears.

Other places must follow. failureLines should take a failure key instead of a bare code, because the same 80008001 now carries different words. The keys are "link closed", "link failed" and "refused 7" (which includes the base's error code), plus "corrupted" alongside the plain 80008000. linkLostLines picks "link closed" for TCP and "link failed" otherwise. A refused TCP connection now also reports that the base closed the connection. Refusals must never count towards a lost link, so the drive terminal should show REFUSED and never LINK LOST. Quitting must still be prompt.

The tests should pin exact error-line sequences and exit statuses rather than ranges. For the late-answer case that means one time-out, a summary of 8 passed and 1 failed, and status 1. The send-event case must still run. The flood test keeps checking that the injected fault really was "flood".